Building the sample grid is single-threaded. Every grid rebuild walks the whole square around the pupil one point at a time and appends each point's position, weights, masks and defocus mapping, so rebuild time grows with the square of the pixel radius. This is slow at large radii, while later stages already spread their work across threads. I want grid construction to run in parallel too. The resulting points must be exactly the same, in the same row-then-column order, with bit-identical values, because later code maps points by index and mirrors jets across quadrants.

Today MakeGrid clears every per-point vector, including x, y, w, wx, wy, the mapping fields mx through myy, i, j, lit, hole and plateau. It then runs a nested loop over j and i from -g.half to g.half, skips positions with r > reach, and push_backs each field. AddDefocusMapping pushes the five mapping values. g.n is taken from the final size of x. The appends are what keep this serial: a point's index depends on how many points came before it, so rows cannot be filled independently.

I will make the point indices known ahead of time with two passes. The first pass uses ParallelFor over the rows of the width-by-width square, where width is 2 * g.half + 1. Each row computes its radii and stores them in a scratch array, then counts the positions that pass the same test, !(r > reach). That test is exactly the complement of the skip condition, so a NaN or an edge value can never be counted in one pass and skipped in the other. A serial prefix sum over the per-row counts gives each row's first index, and the total becomes g.n. I then resize every vector to g.n. The second ParallelFor pass writes each row's points at increasing indices starting from rowStart[row]. Each row owns a disjoint slice, so no locking is needed. The order is still row by row and column by column within a row, so indices match the serial layout exactly.

I keep the radius from the first pass instead of recomputing std::hypot, so both passes are guaranteed to agree on which positions are in the grid. Another option was per-row vectors concatenated at the end, but that means extra allocation and copying of many arrays. Writing in place through known offsets is simpler. The mapping helper becomes SetDefocusMapping and writes at index p rather than appending. Its arithmetic does not change, so the values stay bit-identical.

Some details need care. width has to be computed before the first pass, so the later declaration in the mirror section goes away and that section reuses the same variable. The old clear calls are no longer needed because resize sets the size. Elements that are kept and then overwritten are fine, since every index in 0..g.n gets written. lit, hole and plateau may be vector<bool> or a similar bit-packed type. If so, concurrent writes to neighbouring elements from different threads would race, because rows that meet at a boundary share a storage word. I need to check their element type and switch to a byte-sized type if they are packed. The radius scratch buffer holds width squared doubles, which is acceptable next to the jet arrays of terms * n.

rowStart is indexed at row+1 in the first pass. Each row writes only its own slot, so there is no race there. The prefix sum runs serially after the first pass completes, and that assumes ParallelFor joins before it returns. I believe it does, since the jet code already relies on that.

A test should build grids for several rho, eps, terms and edgeSine values. It should compare every per-point field bit for bit against a straightforward serial construction, and check g.n and the ordering of i and j. It should also check that pointAt and the quadrant mirroring still find every point. Repeating the build on one Grid object with a smaller and then a larger rho would catch stale data from an earlier grid.